The memory-leak test that presses the button through 100 rounds of 10 presses measures the process by its resident set, read from /proc/self/statm. On systems without that file, the measure is always zero, so the test passes no matter what leaks. Even where the file exists, the resident set follows paging and allocator caching more than what the program has actually allocated. The test should measure the memory the process has allocated, and it should fail loudly when the platform cannot report it. That way a passing run means no leak, not merely no measurement.

Today residentKiB() opens /proc/self/statm, takes the second field and multiplies it by 4 to get KiB. If the file cannot be opened, or has fewer than two fields, it returns 0. The test then compares the resident set before and after the press loop and requires the growth to stay under 2048 KiB. When the file is missing, both readings are 0, so the check always passes. The multiply by 4 also assumes 4 KiB pages. The resident set is the wrong quantity anyway, because it moves with paging and with what the allocator keeps, not with live allocations.

I'll switch to an allocated-heap measure, allocatedKiB(), returning long long, in a separate allocated_memory.h so it can be done per platform. Unsupported platforms should return a negative value instead of 0, so the test can tell "unknown" apart from "empty". That header and its implementation still need writing, and the build has to include them. The QFile include then goes.

Before the loop I'll guard the measure itself. QVERIFY2 that before is non-negative. Then allocate a 4 MiB QByteArray in a scope and check that allocatedKiB() has risen by at least 4096. A measure that misses real allocations would otherwise approve any leak. The growth check keeps the 2048 KiB bound, and it logs the total and the growth with qInfo so failures are easy to read. Under AddressSanitizer both the probe and the final check stay compiled out, because the sanitizer allocates outside the measured heap and LeakSanitizer covers leaks there. The comment next to Q_UNUSED(before) should say that instead of blaming the quarantine.